The FIFO reader runs any record whose command field is zero-terminated and non-empty, even if the dispatcher knows no such command. A record read two bytes out of step, which shows up as "NCTION_TEST", or a plain typo gets through and fails silently later. The reader should refuse any name the dispatcher would not run and log "unknown command <name>" with unprintable bytes dropped from the logged name. Names the dispatcher matches by substring, such as SETSECADR_ and FILE, must still pass. A control byte inside a field such as bus should also cause a refusal.

Today the record check in the FIFO reader refuses a short record, a field without a terminating zero, and an empty command. It never asks whether the dispatcher knows the name. The test sink even ends its runs on "STOP", which the dispatcher has no entry for. A shifted read produces a valid-looking zero-terminated string, so it passes every current check.

I don't want the reader to keep its own list of names. That list would drift from the dispatcher, and the dispatcher matches some names by substring. So I am adding one table of names in the dispatcher, each marked as an equal or a contains match. The dispatch uses it through a consteval lookup, so a name missing from the table does not compile. An exported is_command_name walks the same table, and the FIFO reader calls that. The two can then never disagree. The alternative, a set of strings next to the reader, looks simpler but would wrongly reject "XSETSECADR_1-A" and "FILE /tmp/f". Both contain a table name and must be accepted.

There are edge cases in logging and field content. An unknown name can carry raw bytes, so the log message should keep only printable characters. "HALLO\x01\xC3\xA4X " should log as "unknown command HALLOX ", with the trailing space kept. A control byte like a newline inside bus should be refused with "field bus holds non-printable bytes, record not run". A newline would break a log line or a file path built from the field. I also need to check how the reader treats other text fields.

In this test file, "STOP" stops being accepted, so the fixture's closing record, done(), and the order test all switch to "FUNCTION_TEST". That is a real table name and is matched by equality. The row table in RefusedUnlessWholeAndWellFormed gets five new rows: the shifted name, the unknown name with stripped bytes, the two substring names that must produce no log line, and the control byte in bus. The readout tests change separately in their own file.